The logging of on-air commands in the main window does not agree with itself. A GPI take logs "carried out: taking" before anything has been played. A click or "On Air" logs nothing of its own. A failure logs a separate "not taken on air" line. This makes it hard to tell from the log what each command did.

A logo kept in memory whose frames did not all fit at its decode is still played, even though only frame 0 and the preview frame have pixels. Such a take should be refused and show the reason.

Every on-air command should log exactly one line when it has run. The line names where the command came from (a click on logo N, "On Air", Esc, the "Logo Off" button, or a GPI command C input I) and ends in "carried out", "dropped" or "not carried out" with the reason. A take should say "taking" only once its play has really started.

The window's source has also grown too large. The on-air part should live in a file of its own.

Today the main window's file holds everything: the form, the grid and settings, the boxes, the close, and the whole on-air path. That path runs from AppMessage through WMGPICommand, GpiCommand, LogoBtnClick, TakeLogo, TakeDecoded, TakeFailed and LogoFinished. The on-air path is where the log lines need rework, so I'm moving it into its own file, leaving this one with the window, its grid, its settings, its boxes, the editor and GPI dialogs, and the close. This file then only needs to reach what the moved code shared. I'm making Describe a static member and moving kStopPauseMs into the class, since the close still pauses for it. The includes that only the on-air code used go too: the fades, graph events and GPI command text; the command queue header still comes through LogoForm.h, which includes it.

The real defect sits in TakeLogo. For a logo that is not kept in memory, the decode's end checks r.memory against MemoryOutcome::AllKept and fails the take otherwise. For a LoadToMemory logo, though, the take goes straight to TakeDecoded, or waits on WhenDecoded, and never asks whether all frames were kept. A decode that ended with only the first and preview frames kept therefore plays with holes. The check belongs on the in-memory path too, and it must run without decoding again.

The logging is just as uneven. GpiCommand prints "carried out: taking" before TakeLogo has even begun, while LogoBtnClick prints nothing. TakeFailed then adds its own "not taken on air" line. I want one line per command, whose head names its origin. TakeFailed therefore needs to know that head, which is why the queue's OnFailure hook will pass one. It passes an empty head there because the queue has already logged its "failed" line. The stop and Logo Off also need their own lines, so StopRunningLogo will report whether a logo ran.

The try/catch blocks here all do the same thing: run a step and catch anything it throws. That appears in the queue's OnFailure hook, the settings load loop and the close. I'm routing them through FailureOf from platform/FailureText.h, which the command queue is switching to as well. It returns an optional failure text. For the settings loop this means the early break becomes a flag, noLayer, which ends the loop. The flag also guards LoadFromRegistry so that frames_.back() is not touched when no button was added. The close's warning now carries the failure text instead of a bare "failed". I'm adding a log line when a logo is added from the menu. OpenBox now uses the box queue's Open, following the header's move to its own box queue.

The edge cases around the refused take matter. It can come by GPI or by a click, and a logo may or may not already be running when it comes. In none of these cases may the take stop the running logo first, since nothing of the refused logo goes on air. What the take took away has to be given back: the menus, the stop and on-air pictures, and the layer hold. The frame set must remain the same object, so it is not decoded again. RefusedAsEdited moves along with the on-air code.

A test should load a LoadToMemory logo with a memory probe that allows the ring plus two frames of forty, so the decode reports FirstAndPreviewKept. It should then run the take four ways: by GPI and by a click, each with and without a running logo. In each case the log must hold exactly one "not carried out" line under the right head, naming that the 40 frames are not all in memory, and no "taking". There must be one "was not taken on air" box, and the frame set must be unchanged. The logo must end up Idle and not running, and the layer's write index must not move.